An amount column in the bank journal can hold an infinity, for example 9e999 written by another program. Sums then show an infinite balance, and nothing refuses or reports the value. New journals should refuse infinite amounts the same way they refuse text or bytes. Opening or summing an existing journal that holds one should report it like any other amount that is not a number.

Today the CHECK on DEPENSE and RECETTE only tests typeof against 'real', 'integer' and 'null'. An infinity is a real, so it passes. amountNotANumberCondition, and the partial index built on it, look only for 'text' and 'blob'. The readers likewise treat any Double or LongLong as a number. I want a single condition, declared in this header and used for both the table CHECK and the not-a-number condition. The condition says the column is NULL or lies BETWEEN minus and plus the largest finite double. A text or bytes value compares above every number, infinity included, so one range test catches all three. It also replaces typeof, which made an UPDATE of every row noticeably slower.

In C++, the reader and the error path in Journal need an std::isfinite test next to the type test. Open should drop the connection if adding the index throws. Tests should show that a new journal refuses 9e999 and -9e999. A stored infinity should be reported as "inf" in the same way a stored word is. The fixture's check that the write worked can no longer rely on typeof being 'text'.